When a shape's coverage comes back from the shape cache and is painted, the paint loop still scans every pixel of every row in the box. It skips empty runs eight at a time, but for large shapes with mostly empty rows, such as thin outlines or wide ellipses, most of the reading is wasted. The cache also refuses shapes over a fairly small size limit, so many big shapes are rasterised again every time. Painting cached shapes should read only the part of each row that can hold ink. The cache should also keep larger shapes, so that repeated big shapes get cheaper.

Today `CoverageCache` stores a plain vector of inks per key, copied from `Coverage::inks()`, and a `Coverage` built from a cache hit only wraps that vector. In `applyOver`, each row walks the clipped range [l, r) from left to right. It jumps eight bytes whenever `allZero8` says they are all empty, and otherwise tests byte by byte. That is linear in the box width on every row, every time the shape is painted. For an outline whose rows hold ink only near the two edges, the loop still reads the whole empty middle.

The waste is in recomputing, on each paint, something that never changes for a cached shape: where each row's ink starts and stops. The cached inks are immutable and shared, so the best time to work this out is once, at store time. I will replace the stored type with a small struct holding the inks plus a per-row pair [first, end) relative to the box left, with first == end for a row that has no ink. Both the struct and the `Coverage` that wraps it then carry this information, and `narrowToRow` can clamp a surface range [l, r) to it. If no cache entry backs the coverage, `narrowToRow` does nothing, so freshly rasterised coverages behave exactly as before. I prefer this to a cheaper per-paint scan or a bounding-box-only trim because a box trim does nothing for a ring or a frame, whose bounding box is the whole box.

To compute the spans in `store`, I scan each row from the left in steps of eight with `allZero8`, then byte by byte until the first ink, and from the right the same way, never crossing `first`. An empty row ends up with first == end == w or less, never with end below first. In `applyOver` the narrowed range can then be empty, and the loop simply does not run. The pointer `inks` still points at column l, so indexing by x - l stays correct after narrowing. The eight-wide skip now tests against sr, not r, so it never reads past the narrowed end.

The constructor that takes shared inks must also check that the spans vector has exactly 2*h entries; otherwise `narrowToRow` could index out of range. A mismatch empties the box, just as a wrong inks size does today. Byte accounting changes too. Each entry now costs its inks, plus its spans at four bytes each, plus its key, and eviction has to subtract the same three amounts. Otherwise `m_bytes` drifts. Because narrowing makes big shapes cheap to repaint, I am raising `kMaxShapeBytes` from 256 KiB to 1 MiB and `kMaxBytes` from 4 MiB to 8 MiB, and leaving `kMaxShapes` at 1024.

Elsewhere, `FindCachedCoverage` and the header declarations switch to the new type, `data()` reads through `->inks`, and `StoreCachedCoverage` passes the whole `Coverage` so `store` can read its width and box. The header needs `<algorithm>` for std::max and std::min in `narrowToRow`. Any other callers that build a `Coverage` from cached inks probably still need a look to be sure they pass the new type.

A test should paint the same shapes with caching on and off using `SetCoverageCaching`, and compare the surfaces pixel for pixel. The shapes should include rows with no ink, rows inked only in the first or last column, widths that are not a multiple of eight, and clip rectangles that cut into the spans from either side. It should also store a shape over 256 KiB but under 1 MiB and confirm it now hits the cache. A further check should push many entries through the cache and confirm that eviction keeps the byte total consistent.